The desktop lyric strip can hold the skin's settings, but it does not really show lyrics yet. It needs to show the current line as large outlined gradient letters with nothing around them. The text should be redrawn only when it changes, and redrawn once when the skin restyles it. On a fresh show the strip should read the player's slogan. Hovering the letters should bring up the strip's control bar. On desktops without a compositing manager, the transparent parts of the strip must not show as a black block. A failed draw should leave the last line on screen and report why.

Today the strip is a frameless, top-most tool window. It stores the skin's height, opacity, gradient, outline colour and font. SetLyricText stores the line in text_, and the header says it repaints when the line changed. The header says that drawing the text comes with the desktop lyrics work, so the strip is only a shell. The player hook calls SetLyricText for each line. Nothing in the header gives a way to know where the letters are, to react to the pointer, or to learn whether a draw worked.

I want the strip to render the text once into a kept picture instead of laying it out again on every paint. The picture is premultiplied ARGB and transparent around the letters. paintEvent then only blits it. The same picture also answers OverLetters for a window point, which gives hover detection for free. Hovering emits LettersHovered, and the test treats that as the way the bar comes up. I rename the entry point to ShowText and expose LastText, LastError, DrawCount and Picture. If a draw fails, I keep the old picture and record the reason in lastError_ and the trace. I still mark that text as the last one, so a bad line does not get retried on every tick. The hook in TQorMain's ConnectPlayer has to switch to ShowText.

Skin setters come in bursts: height, gradient, outline, font name, font size. Redrawing on each one would waste work and bump DrawCount several times. So the setters call RestyleLater, which sets restylePending_ and redraws the last text once afterwards. For that reason SetOutlineColor can no longer be inline, and it moves into the source. FontSize becomes readable, with a default of 64, matching the pixel size the constructor already uses.

Without a compositor, WA_TranslucentBackground turns into black. The usual fix is to fall back to an opaque background, but that would draw a box around the words, which the design rules out. Instead I shape the window to its letters. I derive an opaque copy, opaqueLetters_, that keeps only pixels at or above half alpha, unpremultiplied at full strength. That copy drives both the window shape and the input shape through ApplyShape. The X server ignores alpha in that case, so anything partly covered would otherwise show dark. Composited is followed by a CompositorWatch held by a unique_ptr, which is why the header only forward-declares the class. Tests can force the mode with SetComposited. Shown returns the image that is actually on screen in each mode.

Edge cases: before the first draw the picture is empty, so OverLetters has to answer false. Empty text should draw nothing, not fail. A compositor that appears or disappears must re-shape the window without a redraw. A restyle queued before the window is shown should still apply. showEvent also needs to apply the shape. The window gains WindowDoesNotAcceptFocus and show-without-activating, so the strip never takes focus from the player. Placement moves into PlaceLyricStrip so it can be tested without a display.

Tests should check the following. The strip shows kSlogan on open, and ". . ." for a track without a lyric. Showing the same text twice leaves DrawCount unchanged. A skin switch redraws exactly once and in the new colours. OverLetters is true on ink and false in the gaps. In non-composited mode, Shown has only alpha 0 or 255.